When a send doesn't go through, the message is lost. This happens when a run is refused, when the coordinator is archived, or when the approval can't be created. No user turn records it. Only a failure turn or a notice appears, and the text the user typed is gone, so they have to type it again. The UI needs to learn, in each of these cases, exactly what was typed (untrimmed) so it can give it back.

Separately, an approval card for an action that carries no prompt still says "Send this prompt… shown below". It should instead name the tool and the bot, and the transcript should expose the card's tool.

Today `send` trims the text into `goal` and hands it on, either to `proposeApproval` or to `runDelegated`. `runDelegated` calls `refuseRun` twice, once before the `runStopCheck` handover and once after it, since another send, a stop or a roster change may arrive meanwhile. On refusal it just returns. `proposeApproval` appends a Failure turn with `archivedCoordinatorText` when the coordinator is gone. It sets `approvalNotCreatedNotice` in the catch-all approval-creation failure path, and in the other approval-creation failure path only in its `else` branch. None of these paths records the user's text as a turn. The composer has probably already been cleared by then, so the message simply disappears.

I want `AppModel` to report such a send back. Both coroutines need the text exactly as typed, not the trimmed goal, so I'll pass it as a third argument, `typed`, and move `text` into it from `send`. The trim produces its own string, so `goal` doesn't alias `text`. A return value doesn't fit: `send` is a `Task<void>` that QML probably fires and forgets. A signal carrying the conversation ID and the text matches how `AppModel` already talks to the views through `turnsAppended` and `turnChanged`. Each coroutine gets a small local lambda that emits it, and every refusal exit calls it. That covers both `refuseRun` checks, the archived-coordinator failure, and both approval-creation failures. The lambda captures `typed` by reference, which is fine because it lives in the coroutine frame. I'm deliberately not emitting on the early return in `proposeApproval` when `conversationIndex` finds nothing. `send` has just checked that, and with no conversation there is no composer to restore into. The successful paths must stay silent.

The header comment on the new signal should say plainly that the text is untrimmed and that only a failure turn or the notice tells of the send. The private declarations get a comment about `typed` as well.

`summary` currently ignores the action and always talks about a prompt shown below. `proposeApproval` itself only ever builds a `bot.complete` action with a prompt. Cards for other tools would still read wrongly, though, so when `promptText()` is empty the summary becomes "Run <tool> on <bot>". To let QML show the tool directly, `TurnListModel` gains `ToolRole`, exposed as "tool". I'll append it at the end of the enum so existing role values don't shift, and update the class doc's role list to match.

For tests, I plan a QML-side agent fixture registered next to `ShellFixture` and `ChatFixture`. It builds on the shell fixture's harness, so `ShellFixture` needs an accessor for it. The tests should pin down several cases. A refused run emits once with the untrimmed text, including the refusal after the handover. An archived coordinator emits and still appends its failure turn. A failed approval creation emits and sets the notice. A successful run or approval emits nothing. Finally, a card without a prompt summarizes as "Run <tool> on <bot>" and reports that tool through the new role.